When a slip is printed to the built-in PDF printer, the proposed file name comes only from the job title. It does not say whose slip it is. The operator wants the proposed PDF named after the slip's recipient when the job is for one person, so saved files are easy to tell apart. Jobs printed for several recipients still need a sensible proposal.

Today PrintSystem::begin takes the destination name, a DeviceMode and a plain QString title. Apart from its mode, the title is all a destination learns about a job. PdfPrinter proposes "<title>.pdf" in a fixed folder, so it cannot name the file after the person the slip is for. I want begin to carry the print queue's title together with an addressee: the destination's name from the printed slips, left empty when the pages are for several people. A small JobTitle struct holds both. Its constructor is not explicit and both fields default, so existing callers that pass only a title still compile and mean "for no one in particular." That is simpler than adding an extra begin parameter to every implementation.

Every override of begin has to follow the new signature. That covers the joined catalogue, which just forwards to the owning system, the CUPS system and the fake. CUPS probably keeps using only the title. The fake should record the addressee next to the title so tests can check it. PdfPrinter then builds its proposal from the addressee, through whatever proposal object it is given. Tests should pin down that a single-recipient print reaches begin with that recipient's name and that a multi-recipient print reaches it with an empty addressee.